Today the page can only listen for a registered window message. Some other program has to send it, and the main window reports it to the page's template. The page has no way to register a message by name and send it out itself. That means two copies of the host cannot signal each other, and neither can the host and a companion program. I want the page to register a named message, get back its identifier, and broadcast it to the other top-level windows on the display. The host's own main window should also report the message to its template, once, exactly as if it had arrived from outside.

Right now this file talks to the display through Xlib via `hostDisplay()`. `postCloseRequest` brackets its work with `XSync` and a temporary `XSetErrorHandler` that ignores errors, because the embedded window may already be gone. It reads the protocols with `XGetWMProtocols` and sends `WM_DELETE_WINDOW` only if the window lists it. The only other piece here is `ClientMessageFilter::nativeEventFilter`. Its owners install and remove it by hand: the main window calls `qApp->installNativeEventFilter`, and so does the old test. The handling of the registered message itself sits in `MainWindow::reportWindowMessage`.

What is missing is the sending side. To broadcast, I need two things: an atom for an arbitrary name, and the list of top-level windows. The process-window code probably already reaches those through `x11_connection` and `x11_windows::TopLevelWindows()`. So I am moving this file onto that same xcb connection instead of keeping a second Xlib path open beside it. `RegisterMessage` interns the name and returns 0 when there is no connection or the name is empty. `Broadcast` walks the top-level windows, skips the one it is told to skip, and sends a client message to each. The sender's window goes in the first data word. It syncs once at the end.

Both senders share one way of building an event: format 32, the window, the type, and two data words. Both send it with an empty event mask, so the event goes to the client that created the window, whatever that client listens for. `postCloseRequest` becomes a reader of the `WM_PROTOCOLS` property through `property32` with type ATOM. It returns false at once if the property is absent or lacks `WM_DELETE_WINDOW`. The Xlib error handler goes away. With xcb, a vanished window should surface as a failed reply rather than a fatal error. I still need to confirm that `property32` returns nothing on error, and that the `sync` after sending swallows the error event for a window that disappears between the read and the send. The sync stays, because the caller may kill processes right after.

The filter now installs itself in its constructor and removes itself in its destructor, guarded on `QCoreApplication::instance()`. Every owner needs exactly that, though Qt's native event filter base class already removes a filter from the application when it is destroyed. The page-facing logic moves out of `MainWindow` into a command-family object built on the bridge and the native windows. `MainWindow` stops creating the filter, and it provides `mainWindow()` for the winId. Closing now goes through `families_->endingEveryProcess()` instead of calling `postCloseRequest` directly. Because the families may hold another program's window inside the browser, `~MainWindow` has to disconnect the page, clear its dialog handler and reset `families_` before it deletes the browser.

There is one edge I have to get right. `Broadcast` skips the host's own main window, so sending would otherwise never reach the page. The family therefore reports to its own window directly after broadcasting, and does so in place, since that call does not come from inside a native event. A message that arrives from the display is still reported through a queued call, because delivering the report lets other events run. With no template, a matching message is still swallowed. Any other type passes through.

Tests should pin several things down. Registering the same name twice gives the same nonzero identifier, and an empty name gives 0. A broadcast reaches another client's top-level window, with the sender's window in the first data word and the registered type. The page sees its own send exactly once. A message from outside is reported and kept from ordinary handling. `postCloseRequest` returns false for a window without `WM_DELETE_WINDOW` and for a window that no longer exists, without aborting. The old main-window tests that relied on installing the filter by hand need rewriting against the new family.